When a panel that nobody has positioned is made dockable, its new floating window opens in the top-left corner of the screen. There it sits under the main window's strip across the top. Such a window should open centred in the usable area below that strip. A panel that has already been placed should keep its position.

Today MakeDockable resizes the new site to the control's size and moves it to control->pos(). For a control that was never moved, pos() is probably the origin, so the site lands in the screen's corner, where the main form's strip covers it. Qt's WA_Moved attribute tells me whether anyone has actually placed the widget. I can branch on it: keep pos() when it is set, and otherwise compute a position. AreaBelowMainForm already gives the free region under the strip, falling back to the whole available area when the strip doesn't intersect or leaves too little room. So I centre the window in that region, using the main form's screen, or the primary screen when there is no main form. The offsets are clamped at zero so an oversized window starts at the area's top-left. If there is no screen at all, I return a default point.

The header needs a declaration for the new helper, and this file needs the QScreen include. A test should set a strip along the top as the main form and make an unplaced panel dockable. It should then check that the window sits exactly centred below the strip, with its frame below the strip's bottom. A panel placed at (100, 100) should stay there.